The save harness cannot exercise a Save that writes several files at once. Moving a world across a /load line changes both the script and a loaded file, but the harness has no way to make that move before saving. It also cannot stop a Save at the points where such a Save lists its files or has renamed them all. And when a window starts, the harness does not report what its status line says. Tests need all three so they can kill a two-file Save partway through, start a new window, and check that it says what it did about the interrupted Save.

Today the harness opens the window and can type a script folder. With --wait it writes "ready\n" to stderr and presses Ctrl+S once a byte arrives on stdin. With --pause-at it stands still at a named step: stepNamed maps lock-taken, writing, backup-written, before-rename, replaced and saved to SaveStep values. Every Save it drives touches only the script and its backup, because nothing in the harness changes the worlds table.

The library now has a Save of several files. It writes each new file whole beside its target and syncs a journal that lists them. Then it renames them all and removes the journal. SaveStep gains JournalWritten and JournalDone for the two moments in between. At start, awakeFromNib calls finishInterruptedSave before the script is read and shows the outcome in the status label, unless an open problem takes precedence. For tests to reach those paths, the harness needs three things: a way to make a Save span two files, names for the two new steps, and a way to see the status text of a fresh window.

For the two-file Save, I select the row in the "tableWorlds" view with setCurrentIndex and then call controller.moveWorldUp(), just as the button does. I could instead find the button and click it, but that ties the harness to the button's object name and adds nothing. The move goes after the folder text is set and before the Ctrl+S keyClick, so the Save that follows carries both files. The row comes from atoi, so a bad argument quietly becomes 0. Moving row 0 up is probably a no-op, and a row past the end gives an invalid index. I leave that to the caller, since these are test fixtures. I also do not guard findChild here: if the table is missing, a crash is a clear enough failure in a harness.

For the steps, I add "journal-written" and "journal-done" to the kSteps table and update the usage text. The file names a pause can be qualified with now include "worlds.wvl" alongside ".wevelrc" and ".wevelrc.bak". Whether the hook reports worlds.wvl by that bare name at those steps depends on how the harness compares FILE against the hook's path, which I still need to check.

For the start, I print "shown: <label text>\n" just before "ready\n" in the --wait path, reading the "textStatus" QLabel and encoding it as UTF-8. By then awakeFromNib has run, so the label holds whatever the start reported. If the label is not found, I skip the line rather than print an empty one, and "ready" still follows. I put it only in the --wait path because that is where a test already reads stderr before deciding what to do next. The header comment changes to describe both lines.

Tests should pin down the following. A run with the move and a pause at journal-written, killed there, leaves a journal, and the next window's shown line says the files were put in place, with both files holding their new content. A kill at journal-done also leads to every file holding its new content and a line saying so. A kill before the journal exists leaves nothing to finish: the start prints no interrupted-Save message, and the leftover cleanup removes the temporaries. Another test should check that the shown line for an ordinary start without a journal is unchanged.